The test helper that correlates heard audio against expected audio only compares the first samples of each buffer. Tests need to check a later part of a clip, such as a segment after a pause or a later note. They should be able to correlate a window starting at any offset, still with shift slack either way.

Right now `bestCorrelation` takes `heard`, `expected`, a `length` and a `slack`. It correlates the first `length` samples of `expected` against `heard` shifted by up to `slack` samples either way. That is fine for checking an onset. A test that wants to verify a later stretch would have to copy sub-vectors first. I'll add a `from` offset that applies to both buffers, so the window is `expected` from `from` compared with `heard` from `from`, shifted within the slack. One offset for both keeps the idea that the two clips are time-aligned apart from small drift. Separate offsets would invite misuse.

The implementation probably needs care at the edges. With `from` near zero, a negative shift must not index before the start. With `from + length` plus the slack near the end of either buffer, it must not read past it. Those cases should be clamped or skipped, not read out of bounds. Every existing caller has to change and pass `from = 0`, which keeps their current behaviour. A test should check two things. Correlating a segment taken from a nonzero offset against itself gives the maximum. A deliberate shift within the slack is still found near the buffer edges.